When the desktop switches between light and dark, the power-flow card's cells (and the status header's telemetry figures) can keep colours from the old scheme. The card repaints before its cells have received their new palettes, so some labels, symbols and dots come out with stale colours. Every text should take the new scheme's colours at once, just as a panel built in that scheme would.

Right now `PowerFlowCard::apply()` calls `show` on each cell with the cell text and `appearance()`. Inside the cell, `show` reads `palette()` to get the secondary and primary colours and the dot's tone colour. The desktop delivers a scheme switch as the appearance first, then the palettes, each widget's before its children's. So when the card reacts and reapplies, its cells still hold the old palette, and the colours they pick come from the previous scheme. Nothing probably reapplies them later if the state stays the same.

The cleanest fix is for the card to pass its own `palette()` into `show` and have the cell take all of its colours from that argument instead of from its own palette. The card's palette is already the new one at that point. I could instead make cells reapply on their own PaletteChange, but that means colouring everything twice and keeping each cell's last texts around. The status header's telemetry cells have the same flaw and get the same treatment. A test should switch the scheme the way the desktop does, keep the state unchanged, and compare every label's foreground colour against a panel built fresh in the new scheme, for every theme and in both directions.